Filling a line's pseudo-sections with many points stalls the caller while one section's triangles are being made. When it fills them one after another, it cannot put the next section's points in while the first is still triangulating. The triangulation of a long line should be able to run in the background while other work goes on. The triangles must come out exactly as they do when made all at once.

Today the interface has only Retriangulate, which returns once the triangles exist. For a long line, TPseudoSection already hands the triangulation to a thread, but that thread lives only inside the call. The caller gets nothing from the overlap except filling the series. The contours already have a Start/Finish pair backed by a member thread. I'll give triangulation the same split on the abstract view. By default StartRetriangulate just calls Retriangulate and FinishRetriangulate does nothing, so other views need no change. The comment has to state the contract: while the work is running, the other thread reads nothing of the view but its points, and FinishRetriangulate rethrows what that thread threw.

In TPseudoSection, I'll fold the contour thread into one background thread and one failure slot, with joinBackground replacing joinContours everywhere. The triangles and the picture never overlap, so one thread is enough. I also need a flag recording which step is still unfinished. Lines below the threshold triangulate at once and still set that flag. The fill path should split into loading the points and beginning and ending the triangles, so the next section can load meanwhile. The test should start the first section's triangles, fill the second, finish the first, and then compare the triangles, levels and pictures with the same run made all at once.